The GUI tests start the real client, and it talks to whatever portal its default configuration names. The entry tests even expect a fixed site address on a fixed port. Each test should run the client against its own demo portal on a free port, confirm the client has actually asked that portal for updates, and name the site by that portal's address. The portal tests and the GUI tests should also share one way of starting the demo portal.

The portal tests have their own RunningPortal class. Its constructor starts DEMO_PORTAL_PATH with --port 0, a ready file and a request log in a temporary folder. It waits up to ten seconds for the ready file to fill or for the process to exit, then reads the port from the "http://127.0.0.1:" prefix. The GUI tests now need the same thing. They also need to give the client an environment that points it at the portal and to count requests in the log. Rather than copy that constructor, I'm moving the logic into a shared testsupport::TestPortal, with a PortalTest fixture built on it.

In this file, I delete the RunningPortal constructor, and with it the <chrono> include it used. The header turns RunningPortal into an alias for testsupport::TestPortal, so ok(), port(), base(), log_path(), Stderr() and process() have to keep working there. I still need to check that. HttpReply stays as it is. The existing portal tests should pass unchanged. The GUI tests should check that /client/update.xml is requested, and that the site URL is built from the portal's port.